Export kinds in the SQL window and the grid export dialog are passed around as bare numbers (1 to 5). The numbers mean different things depending on where they come from. In the grid export dialog, "Export Tabbed Text" and "Export to Excel SYLK" probably write each other's format. The toolbar also reaches its commands only by name strings.

Each export entry point should name the format it wants, so the toolbar buttons, the result pop-up's "Export Grid" items and the dialog buttons each produce their own format. Tests should confirm every entry, not just one.

Right now the quick export service takes an `int kind`. `kExportItems` maps the pop-up entries to 1 through 5, with SYLK as 4 and Tabbed Text as 5. The toolbar buttons go through `RouteWidgetEvent(name)`, and their kind is picked somewhere downstream of that string. The grid export form builds its five buttons from a two-column string table and calls `ExportButton(k + 1)`. That ties each kind to the button's position in the list. The list orders Tabbed Text fourth and SYLK fifth, which is the reverse of the numbering used elsewhere. So I suspect those two buttons export each other's format, though I still need to check the full switch in `ExportButton` to be sure. Nothing in the type system catches this, because any int goes through.

I'll introduce a scoped enum, `shell::TQuickExportKind`, with the values Html, Csv, ColumnText, Sylk and TabbedText. It goes through the `QuickExport` service signature, `QuickExportDataSet`, `ExportButton`, `kExportItems` and the dialog's button table. Each table row then carries its own kind, instead of the kind being worked out from a row index.

For the toolbar, I'll give each `ToolButtonDef` a command function pointer rather than routing by name. Separators get a null command. Keeping the index scheme and just fixing the order would be simpler. But that would leave the same trap for the next person who reorders the buttons, and bare ints would still be free to mix across call sites.

This SQL window test has to follow the new service signature. The lambda takes the enum and records it as an int, so the existing pair comparisons still work. The toolbar expectations become Sylk for the Excel button and Html for the HTML button, instead of 4 and 1. The test currently reaches only the Tabbed Text pop-up item, through `RouteWidgetEvent`. I'd rather look up each of the five "Export Grid" `QAction`s by object name and trigger it. That proves every item exists and is wired to its own kind, in order. The total number of calls becomes 8: one print, two toolbar exports and five pop-up items.

In the exchange GUI tests, the calls change over to the enum. I'll also add a per-button test for the export dialog. It clicks each button and checks the file name opened. Where an independent reader exists, it checks the row count. For the other two, it checks the leading "ID;" of SYLK, and that column-formatted text contains no tabs or quoted commas. The file-name and SYLK checks are what pin down a swapped Tabbed Text and SYLK mapping.